When a sorted table later has one of its sort-key columns overwritten, the checker still treats the earlier sort as being in force. Today an add or a fill-missing that writes new values into a key column keeps the order alive, but the rows are no longer ordered by what that column now holds. The checker should drop the sort in that case, so downstream steps do not rely on an order that no longer exists.

Right now, in `check`, a sort stays in force while each following step keeps the order settled and `keys_present` finds every key column still on the table. That only catches a key column being dropped or renamed away. An `Add` or `FillMissing` whose item is named after a key column keeps the name on the table but replaces its values. The rows are then ordered by the old values, which no column holds any more, and the checker still records the sort as in force. I'll turn the check into `keys_still_sorted`, which also takes the current step. A key counts only if it is still in `columns` and the step does not name it among its `items`.

Only `Add` and `FillMissing` write values into existing columns by name. So I inspect just those two node types and treat every other step as not rewriting anything. I match names by exact text, the same way `has_column` is called with the key name. The SQL writer has a matching problem: an add with a window function orders by the sort keys, and a rewritten key needs to be qualified with the previous step so it sorts on the old values. That gets a qualifier argument in `write_keys`. Tests should cover several cases. A sort followed by an add that overwrites a key should no longer be in force. The same goes for a fill-missing on a key column. An add of an unrelated column should keep the sort in force.